The program can convert only one file at a time, through the conversion window. There is no window for converting many files in one go. We want a batch window that lists the files to convert with their format and result, shows progress and running counts, and has buttons to start, stop, save a CSV report and close. Unlike our other windows, it should be resizable, so long file lists stay readable. Both the Windows and Qt front ends build windows from the shared window table, so the window has to be described there like the others.

The window table describes every window as plain data: a Window has a name, title, client size, border, placement, font and a vector of Controls. Each Control has a Kind, a rectangle, text, a focus order, an optional colour and a picture. Both back ends then turn this data into native controls: one uses Win32 window classes, the other uses Qt widgets. The kinds that exist today cover labels, buttons, frames, pictures and lines, and the borders are only FixedSingle and FixedDialog. So the batch window cannot be described at all. It needs a multi-column list, a progress bar and a window the user can resize.

I will add two kinds, List and ProgressBar, instead of building the batch window by hand in each back end. That keeps the table as the single description that tests and tools can search by object name. A List needs its column headings and widths. I will store these as a vector of Column, each with a UTF-8 heading and a width in pixels at 96 dpi, which matches how the other sizes are given. Qt can then map a List to a flat QTreeWidget, and Win32 can map it to a report-style list view with single selection.

Resizing needs more than a Sizable border. Each control has to know how it follows the window. Keeping separate layout code per back end would split the description again. So I will give every Control an Anchors value with left, top, right and bottom flags. The default is left and top only, which means every existing control keeps its present behaviour without any edits. In the batch window, the list is anchored on all four sides. The progress bar and the counts line stretch along the bottom. Start and Stop stay at the bottom left, and Save and Close at the bottom right. The comment on Sizable says the starting client size is also the minimum size, so nothing can shrink below its laid-out position. Whether each back end actually applies the anchors and the minimum size still needs a look.

The batch window also needs names for lookup: lvFiles, pbProgress, lblCounts, cmdStart, cmdStop, cmdSave and cmdClose. Close is the cancel button, so Esc closes the window. There is no default button, so Enter presses a button only when that button has the focus. The save dialog's title and its CSV filter live next to the existing open-dialog constants. The counts label starts from the counts text of an empty batch, taken from the workflow side. Because Column and Anchors are compared with defaulted operator==, Control equality still works.

Tests should check several things about BatchWindow. It has a Sizable border and 640 by 400 client size. The list has three columns with the expected headings and widths. Focus order runs 1 to 5 from the list through the buttons. The anchor flags per control are as described. The cancel button is the close button. The existing windows should still compare equal to what they were, with default anchors and no columns.